Error messages for failed system calls are built in more than one place, each with its own direct call to strerror: once in the directory panel and again when saving the setup. The wording comes out separately in each spot. Error text should come from one shared place, so every message reads the same and can be changed once.

The panel file has a private helper, ErrorText, in its anonymous namespace. It wraps strerror(code) into a Westring. CPanel::Reread uses it in two places. The first is while climbing to the parent after ENOTDIR, ENAMETOOLONG or EACCES. The second is for the final read error, where it is skipped when rc is kNoMedium. Separately, CMainLoop::SaveSetup calls std::strerror directly. So the same conversion lives in two files, and neither can be improved without touching both.

Instead of promoting the panel's local helper, I'm using a shared Estring::ErrorText, which returns an Estring. Callers wrap its Text() in a Westring. I can drop the anonymous-namespace helper and switch both Reread call sites and SaveSetup to it. I'm keeping the conditions, the kNoMedium exception and the retry loop as they are. The shared function still needs a look to confirm it gives strerror-equivalent text for any errno. A test should check that the messages shown for EACCES and for a failed save match the system error text.